The simulated programmer can already inject USB-level faults such as short reads, stalls, open failures and refusals. It has no way to make its boot loader or the firmware upgrade misbehave. That leaves the upgrade path testable only when everything goes right. We want to be able to make each step of an upgrade fail on demand, from re-enumeration through the handshake, erase acknowledgements, streaming, read-back and the final check. Each fault should use the same count/after/always/off control as the existing ones, so error handling in the upgrade code can be exercised.

Today the fault set in this header holds counters for reads, stalls, open, set_configuration and claim, plus the blocked flag and the flaky-read state. Nothing in it describes the boot loader. The upgrade sequence has many places where a real device could go quiet or answer wrongly: command 21 or a leave where the device never comes back, operation 8 unanswered, operation 13 echoing 0x00, operation 2 erasing without an ack, a bulk OUT chunk failing with -EIO, read-back blocks altered or cut to 512 bytes, and the finish refusing with 0xEE or saying nothing. Each one needs its own FaultCounter so a test can trigger it once, after N events, or always.

I'm adding these as plain FaultCounter members and not as booleans, so they reuse parseCounter and counterText. The header comment on setFault has to list the new names with the <count>[@after]|always|off syntax. The implementation should map names to members through a table of pointers-to-member, not by extending the long ternary chain. faultNames must list the new names before "clear".

The firmware has to consult these counters, so the Programmer hands its Faults to the firmware. That makes Programmer non-copyable, because the firmware keeps a raw pointer. The simulator also needs to model a device that stays off the bus after a restart. Tests should check a few things: each name parses and round-trips through describeFaults, "clear" resets them, and a counter with @after fires only on the expected occurrence.